When the host initialises the engine, it does not look at the machine's audio render devices. The diagnostic log goes straight from the buffer settings to the "Constructed KSCore" line and says nothing about which devices exist. A machine with no render device shows no sign of trouble until an open fails.

The engine should enumerate render devices when it is constructed. It should log each one in the order the system reports them and skip capture-only devices. If it finds none, it should tell the user in an error box owned by the main window. The enumerated devices should stay open until quit.

Today the host tests expect a log made of the banner, the input and output buffer lines, and then "Constructed KSCore" right after. The no-device test calls Initialise and expects nothing until Open, which fails with a per-case message box. So construction does no visible device work. The engine-lifecycle test counts six new handles after construction: the abort event, three completion events, the wake event and the thread. None of those is a device. The probe cannot yet reach the engine's device-list pointer, `m_pEnumFilters`, or helpers to get the list and choose a render filter. I still need to check when the engine fills that list now.

I want enumeration moved into construction. The diagnostic log should then show, for each device, an "Enumerated Filter" block with its friendly name and "Filter Type = 1". A missing device should surface at startup as "CKsEnumFilters::EnumFilters failed" with the caption "Error!". Keeping the list for the engine's lifetime also means choosing a render filter at open time works from an existing list rather than rescanning.

Enumerating lazily on the first open would look natural, because the engine already has a getter. But then the no-device message would only ever come from Open, and the log would not record what hardware was present when the engine started. Eager enumeration costs open device handles for as long as the engine lives, so quit has to release them. I'll assert that through the handle count.

There are three edge cases. The first is order: the list must follow SetupAPI order, not alphabetical order. So the test installs "Second Speakers" before "First Speakers" and expects them logged in that order. The second is filtering. A device whose interfaces are only the audio and capture categories must not appear, so I insert a capture-only "Microphone" between the two speakers. The third is an empty machine. That should produce exactly one box at Initialise, owned by the fake main window. After that, each unusable open should still fail with -1 and its own message once the boxes are cleared. That test now reuses a single `boxes` variable for both checks.

Other tests move with this. The default simulated machine has one render device, "Simulated Speakers", so every expected construction log gains that block. I'll put it in a macro that joins the output-buffer line and the "Constructed" line. It also has to go into the clamped-settings test, which builds its log inline. The lifecycle test now expects seven new handles, the extra one being the default device opened by enumeration. The probe gains accessors for the device list and for filter choice, so engine-level tests can check them directly.

The new host test should pin three things. First, the full log text with the two render devices in order and the microphone absent. Second, that no message box appears when devices exist. Third, that quit drops the open handle count by at least two, one for each enumerated render device. The no-device test should pin the startup message's text, caption and owner before it goes through the open cases as before.